A local procedure or function declared in a PL/SQL block cannot yet be relied on to use a cursor that the enclosing block declares. It should be able to, the way the server allows through normal scoping. That means opening it, with or without arguments, and with the cursor's parameter defaults applied when none are given. It also means fetching from it, closing it, iterating it with a cursor FOR loop, and updating WHERE CURRENT OF it. The cursor's state must be shared with the block, so %ISOPEN and %ROWCOUNT agree on both sides and a double OPEN raises ORA-06511 with the usual ORA-06512 lines. Real scripts use this pattern all the time.

Local subprograms already see the block's variables and can call themselves, as the test just above shows. What has not been checked is whether a cursor declared in the enclosing DECLARE section resolves and behaves correctly from inside a nested unit. A cursor is more than a name. It carries a parameter list with defaults, an open/closed state, a fetch position, a row count and, for FOR UPDATE cursors, the current row that WHERE CURRENT OF targets. If the subprogram got its own copy of that state, the block would see %ISOPEN false after the procedure opened the cursor, or %ROWCOUNT would restart. That is the failure I most want to rule out.

The cursor's state has to be one object reached through the scope chain, not something copied into each frame. The default argument also has to come from the cursor's declaration when a subprogram writes OPEN c or FOR x IN c without arguments. Otherwise `minimum` would be null and no rows would match. The ORDER BY and FOR UPDATE query gives deterministic rows and allows positioned updates. Any fix in the engine probably lives in how cursor references are looked up from a nested frame. That still needs a look, because a separate per-frame cursor table would explain a failure.

For the test I use an emp table with salaries 10, 20 and 30 and a cursor with a default minimum of 15. A function loops twice, once with the default and once with c(0), and returns "bcabc". A procedure opens the cursor with 0 if it is not open, fetches into the block's record and updates WHERE CURRENT OF c. Calling it twice, then fetching in the block itself, must give counts 2 and then 3. After CLOSE, reopening through the procedure resets the count to 1. Printing r.name with c%ROWCOUNT outside pins down that the state is shared.

A third case opens c in the block and then calls a procedure that opens it again. It must fail with ORA-06511 and two ORA-06512 lines, one for the procedure and one for the call site. Finally the salaries are checked: rows 1 and 2 gain 100, row 1 twice, so the result is 1,210 and 2,120 with 3 still at 30.